During a firmware update, the bootloader's device node may not yet be usable when it first appears, and the update goes ahead anyway instead of waiting. A permission refusal from the update thread would also be taken by the manager as the update ending. The update should keep retrying until the bootloader opens, without re-waiting the settle time, and report only its real end.

In update mode, updateTurn waits bootloaderSettleMs after a reboot the thread asked for, then sets progress to 0 and starts writing flash. It never checks that the bootloader can be opened. Right after the bootloader appears, its node may not yet be given to the user, so the open is refused. If I just call open there, it has a second problem: it tells a permission refusal the first time it happens. That telling was written for watch mode, and the manager probably treats any news from an update thread as the end of the update.

So I limit the refusal telling in open to mode == watchMode. In updateTurn I call open(false) after the settle wait, and on refusal I return false, which probably means "try again next turn". That is harmless because nothing has been written yet. Before the open attempt I clear rebootRequestTime, so a later turn that comes back here does not wait for the settle again. The header comments need to say this. A test should check that a refused bootloader open leads to retries, with only one settle wait, no progress report and no refusal news.